The viewer load benchmark reports only a resident-memory figure at 30 s and at the end, plus timer-lateness percentiles. When memory grows or the 1 ms timer falls behind, the report gives no clue why. We can't tell whether the growth comes from live heap data, from freed memory the allocator keeps, or from the debug text page filling up. We also can't tell where the main thread was stuck when ticks ran late. The benchmark should report those memory details and say where each stall of the GUI thread happened, so regressions can be diagnosed instead of guessed at.

Today `Viewer` starts a 1 ms precise `QTimer` and records how late each tick is. A single-shot timer at 30 000 ms samples `ResidentMegabytes()`, which reads VmRSS from /proc, and after `app.exec()` returns the function prints counts, the lateness p99 and max, the two RSS numbers and the load average. Those are symptoms only. RSS alone cannot separate memory the program still holds from memory glibc has freed but not given back, and a lateness percentile does not say what the main thread was doing.

For memory, I add a `MemoryDetails` helper that calls `mallinfo2()` and reports `uordblks` (in use), `fordblks` (free but kept) and `hblkhd` (mmapped). The debug page is an obvious suspect for growth, so the helper also finds the `QPlainTextEdit` named "Text5" with `findChild` and reports its document's block and character counts. The name probably needs a check against the main window's UI file. If the widget isn't found, both counts are printed as 0 rather than dereferencing null. I sample the details in the same 30 s callback as RSS and again at the end. Then I call `malloc_trim(0)` and print RSS once more. If RSS drops a lot, the growth was allocator retention, not a leak. I choose `mallinfo2` over `mallinfo` because the older struct uses int fields that overflow past 2 GB. This ties the code to glibc, which is acceptable here because the benchmark already reads /proc.

For stalls, counting late ticks would add little to what the percentiles already show. What's missing is where the thread was. A `StallWatchdog` with a 16 ms threshold gets a `Beat()` on every timer tick. It probably runs its own thread that notices a missed beat and captures the main thread's position. It must be stopped explicitly after `app.exec()` and before its summary is printed, so no late sample races with the report. The watchdog itself is another file that still needs writing and checking. My concern is that its thread must not sample during teardown.

The summary goes to stdout, and the per-stall details go to `stalls.txt` in `folder`, because stack-like output would swamp the report. If `fopen` fails, the file is skipped silently and the rest of the report still prints. The order matters: the end-of-run `MemoryDetails` and RSS line come before `malloc_trim`, so the trimmed figure is a separate line and the earlier numbers stay comparable with past runs.

A test should confirm that the report still prints the existing lines unchanged, and that the new heap line has sensible values (in use plus free roughly tracks RSS). After trim, RSS should not exceed the untrimmed end figure by more than noise. With an artificial block on the main thread longer than 16 ms, the watchdog should report at least one stall, and stalls.txt should contain it.